When a non-root user opens a file on the mount with truncation, truncates it, or allocates space in it, the file keeps its set-user-ID and set-group-ID bits. Only plain writes clear them today, and then only with direct I/O. All of these changes should clear the bits, with direct I/O and with the page cache alike, as a native file system does.

Right now the only clearing happens after Write, and it returns early unless the handle is direct I/O. The Init comment says the kernel clears the bits itself when a caller writes or truncates. The engine works as root, though, and the underlying file system lets root keep the bits, so a truncating open, a size change through SetAttr, or a fallocate leaves them in place. I want one shared helper that takes the Requestor and a descriptor, so every path applies the same rule. Root is exempt, and set-group-ID is cleared only when group execute is on. The helper checks no caching mode, because the engine now clears the bits on every path. That is why the Init comment has to change to say the clearing belongs to the engine.

In PerformOpen, the new call goes where the open has ended as OpenDisposition::Overwritten, and it uses op.who_ and op.fd_. SetAttr and Fallocate then need the Requestor passed in, and their callers probably need to be updated too. The test runs a non-root write, truncating open, truncate and fallocate, each with direct I/O and with the page cache. It checks that the underlying mode ends at 0777.